The reply cache has no limit. Every reply put into it stays until its lifetime runs out, so a burst of distinct requests, or a few very large replies, can make it grow without bound and hold a lot of memory. I want the cache capped by total size and by number of entries. When it is full, the entries used least recently should go first. A reply too large to fit should not be cached at all, and it should not leave an older reply for the same key in place. It should also be possible to see how many entries and bytes the cache holds.

Today `ReplyCache` keeps a single keyed `entries` container. Each entry holds a shared string, `storedAt`, `ttlSeconds` and `sliding`. `put` overwrites the entry for a key, `get` looks it up and refreshes `storedAt` for sliding, non-empty values, and `purge` runs at most once per pass and drops entries whose age has reached their TTL. Nothing else ever removes an entry, so memory is bounded only by how fast entries expire. A keyed container also has no notion of which entry was used last.

I plan to keep the entries in a list ordered by use, most recent first, with an index from key to list iterator. Each `Entry` then has to carry its own key so that eviction from the tail can clean up the index. `get` splices the hit to the front. `put` first erases any existing entry for the key, then pushes the new one at the front and evicts from the back while `usedBytes` exceeds `maxBytes` or the count exceeds `maxEntries`. A single `erase(iterator)` helper keeps `usedBytes`, the index and the list in step, and `purge` uses it too. In `purge` I have to save the next iterator before erasing. The constructor takes both limits, so every caller needs updating. The header needs the list, the index, the `Order` alias, `costOf`, the new fields and the `size()`/`bytes()` accessors.

I decide whether to keep a value before taking the lock, by checking that the key plus value fit in `maxBytes` and that `maxEntries` is non-zero. That way I skip the copy into a shared string when it would be thrown away. If the value is not kept, the old entry for that key is still erased, so a stale reply cannot outlive a newer one that didn't fit. The eviction loop still runs after the push, in case `costOf` counts more than the raw sizes.

Tests should check that the least recently used entry is evicted, not the oldest stored one, and that a `get` protects an entry from eviction. They should cover the entry-count limit and the byte limit separately, and check that an oversized put removes the old value. `bytes()` should return to its earlier value after a replace, an eviction and a purge, and with `maxEntries` of zero nothing should be stored.